When the disc lookup writes its data with the tag kinds chosen for MP3 files (ID3v1, ID3v2 and APEv2), a FLAC file that also carries an ID3v2 tag in front may not get the disc's data into its own comment block, and that block may even be emptied or lose its other comments. Other programs read a FLAC's tags from that block. The wanted outcome is that the FLAC's comment block always receives the disc's data and keeps unrelated comments such as MOOD. The ID3v2 tag in front should stay in step, and the audio must be left untouched.

The job takes a Mask of tag kinds and writes the disc's artist, album, titles and track numbers into the files in FileList. There is already a test showing that a FLAC takes the disc data in its comment block. That test probably runs with a mask that suits FLAC. What has not been pinned down is the case where the mask holds only the MP3 kinds, tkId3v1 | tkId3v2 | tkApeV2, and the FLAC file also has an ID3v2 tag in front of it. The writing path likely treats the mask as the full list of kinds to keep. Because the FLAC comment block is not one of those kinds, it could be skipped or cleared. The exact code that decides this still needs a look.

The rule I want is that a FLAC's comment block is never emptied for a kind that was not chosen. The block is the FLAC's own native tag, so it gets the disc data whatever the mask says. I could instead expect users to add the FLAC kind to the mask. That would leave a common mixed-folder setup silently producing wrong tags, so I prefer the writer to treat the block as always present for FLAC. The ID3v2 tag in front is in the mask, so it is updated as well. It must not push the block aside, either when writing or when the file is opened next.

The test builds a FLAC with flac and gives it TITLE, ARTIST and a MOOD comment using metaflac. It then uses mutagen to put an ID3v2.3 tag in front with matching TIT2 and TPE1 and no ID3v1. The decoded audio MD5 is recorded before the job runs.

After the job, the test checks several things. No "Unable" message is logged. metaflac exports exactly TITLE=One, ARTIST=Band, MOOD=Calm, ALBUM=Record, TRACKNUMBER=1, in that order, so existing comments are replaced in place and new ones are appended. The ID3v2 frames read One and Band. flac -t passes and the audio MD5 is unchanged. Finally, TAudioFile is reopened and its decoder's GetTag must report MOOD as Calm and TITLE as One. That last check confirms the next open reads the block's comments rather than only the ID3v2 tag.